The desktop program can only export or import pictures one item at a time. The command-line tool can already write every set's pictures into a folder, but someone working in the window has no way to get all of a ROM's pictures out for editing, or to bring a whole folder of edited pictures back in. The File menu should offer exporting all pictures to a chosen folder in a chosen format, and importing all pictures from a folder. Before anything changes, the import should show which pictures would change and ask for confirmation. It should refuse, and list the reasons, when any picture in the folder cannot be used.

At present the main window's File menu holds Open, Save and Exit, and runCommand routes only those. Bulk export exists only in the command-line code, where exportAll, exportSet and numbered write each set into DIR/<set>/ with zero-padded names. That work is moving into the app layer, probably into a folder-export module, so that the window and the CLI share one implementation. On this side I need two new commands, kCommandExportAll and kCommandImportAll. Both start disabled, and enableRomCommands turns them on once a ROM is loaded, the same as Save. The window itself only asks the user questions and reports results. It calls document_->exportAll, planImportAll and importFolder, which are expected to return a FolderExport and a FolderImportPlan.

I am putting the two folder questions behind virtual askExportFolder and askImportFolder methods, the same way askRomPath is already virtual, so the test window can answer them without opening a dialog. Export needs both a folder and an image type, so it returns a small FolderChoice struct, which means the header must include image_transfer.h. Import only needs a path. Both dialogs start in startFolder(): the last folder chosen, kept in lastFolder_, or else a folder next to the ROM named after its stem. The fixed user-facing messages go into constants in the header so tests can match them exactly, though the export count message is built in place.

Import has three outcomes. If any picture is refused, I show an error summary and change nothing. If there are no changes, I report that there is nothing to import. Otherwise I show a summary of the changes, ask the user to confirm with kImportAllQuestion, and only then apply the plan. Summaries name at most kSummaryLines entries and count the rest. Export reports either the error or how many pictures were written. Tests should cover these cases:
- cancelling either dialog does nothing;
- the commands stay disabled until a ROM is loaded;
- any refusal blocks the whole import;
- declining the confirmation leaves the document untouched.